Nothing today checks that the render-panes program can draw a demo level while its address space is capped, so growth in worker pools, malloc arenas or driver threads on machines with many cores could exceed a tight limit unnoticed. I want a test that runs the real program as a separate process under an address-space cap, with its own environment and arguments, and reports whether it exited or was killed by a signal.

The test-support file already has RunsInLimitedChild, which forks, waits on the child and counts success only when the child exits with status 0. It serves code that runs inside the forked test process. What I need now is to exec a separate binary with an argument vector, a few extra environment entries and a cap on RLIMIT_AS. I am adding a sibling helper rather than stretching the existing one, because the existing one's signature is built around extra bytes and CPU seconds. The caller also wants to know why the child failed, so an optional outcome string reports either "exit N" or "signal N".

I build the char* array before fork so the child allocates nothing before exec. In the child I only call putenv, setrlimit and execv. If execv fails, the child calls _Exit(127), so a missing binary shows up as "exit 127". An empty argv returns false at once, and so does a failed fork. The render-panes test is left out of the build under ASan, because the sanitizer's shadow memory cannot fit under a 1.5 GB limit.